Tests that check what ends up in a folder on disk have no shared way to list its contents. Each test has to enumerate files by hand, and a failure message doesn't say what was actually there. Tests need a sorted listing of a folder's entries, without "." and "..", plus a readable one-line form of that listing for assertion messages.

This test helper header already has a TempFolder class and window helpers such as ClassOf. It has nothing for inspecting folder contents. Tests that need to assert which files exist after an operation either repeat a FindFirstFileW/FindNextFileW loop or only check single paths. When such a check fails, the output doesn't show what was present. I'll add an inline function that enumerates dir plus a backslash-star pattern, wraps the find handle in gv::UniqueFind so it gets closed, skips "." and "..", and sorts the result so comparisons don't depend on enumeration order. A missing or empty folder gives an empty vector, because the loop starts from bool(find).

A second helper joins the names with commas into a narrow string for gtest messages and prints "(nothing)" when the list is empty. The narrowing copies each wchar_t into a char, which is fine for the ASCII names tests probably use. I need the algorithm and vector includes. The loop relies on UniqueFind having an explicit bool conversion and a get() accessor, which still needs a look.